When a model of known size is copied in, such as one read back from the out-of-process plugin loader, its large arrays are reserved on huge pages, but only the aligned middle of each array gets huge pages. The parts that start and end inside a huge page are faulted in 4 KiB at a time, which adds cost to every big load. I want an exact-size copy to sit on whole huge pages, ends included. It should still behave correctly when malloc serves the request from its heap rather than from its own mapping.

Today `AdviseHugePages` rounds the start of a range up to a 2 MiB boundary and its end down, then applies `MADV_HUGEPAGE` only to that inner span. This is the only safe choice for an arbitrary pointer, because memory past either end may belong to something else. The cost is that the head and tail of each array fall back to small pages. For a copy whose size is known in advance, I can do better. glibc maps a large request on its own mapping, the kernel places that mapping on a huge page boundary, and the user pointer sits 16 bytes past the start. If I size the request as whole huge pages less the chunk overhead (`kChunkOverhead` = 32), the mapping ends exactly on a boundary and I can advise all of it.

I'm adding `WholeHugePagesRequest`, which leaves sizes below 2 MiB alone and otherwise rounds `bytes + 32` up to whole huge pages, then subtracts the 32 again. `AdviseWholeHugePages` advises beyond the pointer in both directions only when the pointer sits at most 32 bytes past a huge page boundary. In any other case it falls back to `AdviseHugePages`. That fallback covers malloc serving the request from its heap once a big free has raised the mmap threshold. The request is then just a slightly larger plain reservation. One catch is that malloc has already written its header, so the first huge page is faulted as small pages before my advice arrives. While that page still holds only the header, I issue `MADV_COLLAPSE` on it. Older headers may lack the constant, so I define it as 25. The call's result is ignored, so on kernels without it the first page probably just stays small.

A `ReserveWholeHugePages` template wraps these calls. The loader model copy, now moving out of the session into its own reader, probably should use it for its arrays, and that still needs a check. Tests should cover three things. First, the request arithmetic at and around exact multiples. Second, that sub-2 MiB sizes pass through unchanged. Third, that a pointer offset by more than 32 bytes takes the conservative path.